Buttons that carry a picture always show their label above the picture, and a board has no way to choose otherwise. Some users need the label under the picture, and others want the picture alone with no text. Each board should be able to pick one of three placements: above, below or hidden. The choice should be kept in the board's saved settings and restored when the file is opened again. Boards that keep the current placement must save exactly the same bytes as before, so files that are not edited do not change.

The settings block is built by knownLines, which lists every known key with its current value. write then emits every key from that list. The exception is prediction and predictionWords, which are "optional": they are written only when they differ from the matching line of knownLines(BoardSettings()). parse walks the key=value lines and fills in each field it recognises. Lines it does not recognise are kept through storedBlock. operator== compares some fields through a loop over a key table and the rest by name. Nothing in the block records where a picture button's label goes, so the placement can only be the fixed one, above.

I'll add a three-valued placement to BoardSettings. It defaults to Above, which keeps today's look. It goes into the block as a pictureLabel key with the words "above", "below" and "hidden". Words read better in a hand-edited block than numbers do. They also match how highlight is stored. The key must join the optional set alongside the prediction keys. If it were written always, every untouched board would gain a "pictureLabel=above" line on save, and that breaks the byte-for-byte promise. I'll update the comment in write so it names the picture label too. operator== has to compare the new field as well, or a change to it would not count as a change.

On parse, a value other than the three known words is ignored, and the field keeps whatever it already holds. A later valid line wins, and a bad one after it does not undo it, which follows the way decimal keys are read. Other parts of the program also need the placement. The page host interface gets a pictureLabel() query that defaults to Above, and the board view returns its settings' value. The button drawing that uses it still needs a look.

Tests should check that "below" parses to Below. They should check that "hidden" followed by an unknown "left" stays Hidden. They should check that a board left at Above writes no pictureLabel line at all. Finally, setting Hidden should write the line as the last line of the block, and parsing that block back should return Hidden.